Bytes from outside the program, such as a work-directory path or a name that is not valid UTF-8, can end up in texts and in printed JSON. Today, for example, a work directory whose name holds a byte like 0xff should still be analysed, and phase 5 should print JSON that parses, with the bad byte shown as U+FFFD in its paths. We want one shared rule that turns any such byte sequence into valid UTF-8, leaving real UTF-8 untouched, so every output is UTF-8 throughout.

Right now `one_line` does its own replacement. For each non-ASCII position it asks `utf8_sequence_length`. When that returns 0, it appends U+FFFD and skips 3 bytes if `utf8_surrogate_at` says a lone surrogate in the reader's form starts there, otherwise 1 byte. That rule lives only inside `one_line`, so other places that put a path or name into a text or JSON value have nothing to call. I'll lift it into a function declared next to `record_text_error_offset`. It returns a string: each byte that does not begin a well-formed sequence becomes U+FFFD, and a reader's-form surrogate becomes a single U+FFFD for all three bytes. Then `one_line` runs this first and walks the now-valid text with `decode_utf8`. It still maps control and line-separator characters to spaces and still drops bidi controls.

The test should pin down several cases. Empty input and valid multibyte text come back unchanged. Each stray byte gets its own U+FFFD. A surrogate in the reader's form gets one U+FFFD. An overlong pair gets two, because neither byte begins a character. A sequence cut short at the end gets one per byte. A bad byte after a long ASCII run is also caught. For every case, the output must have no UTF-8 error offset.